Brace placement in this source file is inconsistent with the rest of the code. Several control statements here open their block on the same line, such as the range-for loops in parse_digits and parse_ascii and the if statements in SEDQ_OBJECT::get_bus_value. Elsewhere, blocks already open on their own line, for example the case block in get_display_type. Please bring this file in line with that style. Nothing about how it behaves should change. This matters because mixed styles make the code harder to read, and formatting churn buries real edits in future reviews.

The file parses bus values. parse_digits checks each character against a base, parse_ascii accepts between one and eight printable characters, and get_bus_value looks up mnemonic tables and reports ERROR_INVALID_MNEMONIC_TABLE, ERROR_INVALID_MNEMONIC_SYMBOL, ERROR_INVALID_BUS_VALUE or ERROR_VALUE_OVER_WIDTH as needed. Several of these blocks put the opening brace on the same line as the for or if. The related display-type code already opens the COUNTER_OPERATOR case block on its own line, so this file is the odd one out. The convention I'm aligning to is braces on their own line.

The fix is purely mechanical: move each such opening brace to the next line and touch nothing else. I considered also reflowing long lines here, since the sibling display-type file is being wrapped at the same time. I'm keeping this file to braces only. Mixing in other reformatting would make the pure-whitespace nature of the edit harder to check, and the lines in these hunks don't obviously need wrapping. Single-statement ifs without braces, such as the early returns in parse_digits, stay as they are, because the style question is where a brace goes, not whether one is required.

No logic, conditions or error codes change, so no new tests are needed. The existing parsing and get_bus_value tests should pass unchanged. I'll confirm that only whitespace differs, by comparing with whitespace ignored, and that the file still compiles. If a clang-format configuration exists, it probably needs BreakBeforeBraces set to match, so future runs don't undo this. That setting still needs a look.